Tests and engine code call setParameter with bare numeric tags such as 44, 47 and 48. A reader has to remember which knob each number means, and a renumbering would break things without warning. The calls should name the parameters they set.

In this test file, the render helper sets tags 47, 48 and 44 every fourth round. The queued-follower test sets tag 48 for its decay. The other files map these tags: 44 is FilterCutoff, 47 is the filter panel's attack knob (not the lane's attack), and 48 is FilterDecay. I will use the named constants kParamFilterCutoff, kParamFilterAttackKnob and kParamFilterDecay, probably from KwEngineIndex.h, so the tests say what they drive. I am not adding wrapper helpers, because a plain constant keeps the setParameter call unchanged and lets the compiler catch typos.

The constants must resolve to the same integers, or the render hash and the follower comparison will change. A renumbering mistake would show up as a changed render hash rather than a build error. I also need to check that this file already includes the header that declares the constants, or add it. The same work runs through the lane-engine tests, the knob tests, applyTempoChange and the editor panel margins, so the whole project moves together.